Each ring builds the incoming-call popup from scratch, so the agent waits a noticeable moment before it appears. The popup should show promptly on a ring. It must still carry nothing from an earlier call, use the placement saved in settings, and save its memo as before.

Today `ConsolePopup::open` constructs a new `TfrmRingPopup_MV36` on every ring. The constructor reads the saved position from the registry (the FormCreate part), runs `Init_Grid`, and then the first `show()` has to polish the widget and create its native window. All of that happens between the ring and the moment the agent sees the popup. I plan to build the next popup ahead of time: a hidden spare, created a short delay after each popup is shown. It gets polished and given its `winId()` up front, so a later `show()` only maps it. I tie the delay to a private context QObject rather than to `this`, so a pending preparation is dropped when the console object goes away. The destructor deletes any spare. No spare exists until the first popup has been shown, so a console that never pops up pays nothing.

There are edge cases. The saved placement may change after the spare is built, so I split FormCreate into its own method and call it again when the spare is used. Links are set at use through `setLinks`. If the owner window has changed, the spare is thrown away and a fresh popup is built. A test should pin down several things. There is no spare before the first popup. The next ring takes the prebuilt one and shows empty fields and no flashing. It sits at a position written after it was built. Its memo still saves through the console. The performance test's choice of service probably needs a look as well.